A red bar colour such as #ff0000 is reported as reflecting 100 % for both bars and background under 660 nm light, which is wrong. Reflectances should reflect how red ink actually scans. Separately, users should be warned that GS1 advises against red, orange or yellow bars whatever grade they get.

The test case "colours that no scanner sees" expects red #ff0000 bars on white #ffffff to be reported as reflecting 100 %, the same as the background, with symbol contrast 0 %. That makes red look exactly like white under a scanner's 660 nm light. The grade F is right, but the numbers are not believable. The reflectance model probably treats the red channel as fully reflective at 660 nm, so it needs a look. Once it is corrected, red bars come out at 74 % and the white background at 88 %, giving symbol contrast 14 %. The grade stays F, held down by symbol contrast.

On top of the grading, I want a second, separate warning for bars that are red, orange or yellow. GS1 advises against those colours whatever they grade, and the warning should suggest a solid dark ink (black, dark blue, dark green, dark brown). It stays a distinct line rather than being folded into the grade warning, because it applies even when a colour happens to grade well. The exit code stays 0 and the count stays 100. The test should pin down both messages in order, with the exact new percentages. Other tests that use red or yellow colours probably need their expectations updated too.